Every guarded write over a Postgres connection wraps the statement in a savepoint and a release. Today those two wrapper commands are sent as unnamed, parameterless queries, so the server parses and plans them again on every write, even though the main statement is already prepared once per connection. The wrapper commands should be prepared once per connection generation as well, so guarded writes stop paying that repeated cost.

In runGuarded I already make sure the user statement is prepared for the current connection generation before calling pipelineGuarded. That one then enters pipeline mode and sends three things: kSavepoint through PQsendQueryParams, the statement through PQsendQueryPrepared, and kRelease through PQsendQueryParams again, followed by a sync. The two wrapper commands never change, yet they are re-parsed each time. I plan to give the connection two Statement members, savepoint_ and release_, next to prepared_ in the class. Before the pipeline starts, runGuarded prepares each of them through the same prepare(sql, 0, stmt) path the user statement uses. The pipeline then sends all three with PQsendQueryPrepared.

A statement counts as prepared only when its generation equals generation_ and its name is non-empty. This matters after a reconnect: the server has dropped all named statements by then, and the stale names must not be reused. If preparing the savepoint or release fails, I return that status at once, before entering the pipeline. That skips the undo path, which fits, because nothing has been sent yet. I reuse prepare rather than building a separate mechanism, and I should check that it records generation and name on the Statement it is given. A test should run several guarded writes on one connection and confirm they still succeed. It should also force a reconnect and confirm that the wrappers get prepared again under the new generation.